The results window still shows its messages and file-type filters in English, whatever language the user picks. This covers the info boxes such as "No results loaded.", "No data to save.", "Results has not been saved.", the MDF hint and the two-slots notice. It also covers the "Info" caption and the SAV/SAC/MDF/calibration filter names in the open and save dialogs. The rest of the interface already follows the chosen language, so these stand out. They should come from the language texts like everything else. The English wording stays the default.

Today the results dialog sends raw English strings straight to the UserInteraction. The local Info helper takes a const char* and always passes "Info" as the caption. LoadResults builds four FileFilter entries with literal descriptions. SaveSlot passes a literal "SAV files (*.sav)". LoadMicrophoneFile, SaveResults, SaveSlot, SubtractResponses and MakeReport each pass a hard-coded message. None of this goes through the slot-text lookup that the window texts use, so a language switch leaves it untouched.

There are two kinds of text here, and they belong to two layers. Some messages are window-only, like "No data to save.", "No test data available.", the MDF prompt, "Results has not been saved." and the two-slot notice. They go into the window text table as WindowText entries in the message slot range, kNoDataToSave through kTwoSlotsNeeded. Other strings the core also says, such as the "Info" caption, the file-type descriptions and "There is no Frequency Response test in the selected slot.". The result-file outcome code is already moving its failures to said::k... SaidText entries. So these should use the same said_texts table through said::kInfo, kSavFile, kSacFile, kMdfFile, kCalibrationFiles, kSavFiles and kNoResponseInSlot. That keeps one translation per phrase and avoids a window copy drifting from the core copy.

The UserInteraction calls take std::string, so I need conversions. The window texts header now offers Std(WindowText) and SaidStd(SaidText), both built on text()/SlotText. Info then changes to take const std::string&. I could keep const char* and juggle temporaries, but a converted QString has no stable char* to hand over, so a string reference is the natural fit. The default icon parameter stays Information, and the Warning call for the empty-slot case keeps its icon.

The filter patterns ("*.sav", "*.sac", "*.mdf", "*.txt *.cal *.frd") must stay literal. Only the descriptions are translated, because the patterns drive file matching and a translation could break them. The filter index logic (clamped to 1..4, default 1) stays as it is. The order of the four filters must not change, since the stored fileFilter_ refers to their positions. The SaveSlot call gets reflowed but keeps the same title, default name and single filter.

The English strings I move into the tables have to match the old literals exactly, including the "\n" breaks in the MDF and two-slot texts and the wording "Results has not been saved.". With the default language nothing visible changes. The slot numbers must fall inside the reserved range for window messages, and the said entries must live in the core's own slot range. I'll check the said_texts header to confirm those entries exist with the expected English.

For tests, I'd pin the English fallback. Each path, for example SaveResults with no filled slots, should produce the same message and "Info" caption through a fake UserInteraction. A language switch should then relabel the same path. The load dialog's filter descriptions should also follow the language while the patterns stay unchanged. The language-switch test for open windows already exercises relabelling generally. A check that the result-dialog messages resolve through their slots would catch a wrong slot number.